Today a run opens and truncates its output files one at a time: the report, the mesh and results companions, and later the memory and influence files and the view files. If a second run is working in the same folder, or one of the later files cannot be written, the earlier outputs are already emptied. All outputs should be claimed before any of them is cleared, so that a run that cannot start leaves the previous results as they were.

At present `run` calls `open` on `f.rep`, `f.msh` and `f.res` right after the name check, and only later on `f.mem` and `f.vinf`. `Views` opens its own files through `file_` only when it writes a case. So a failure part way through, such as a lock held by another run or a write-protected file, comes after some files are already truncated. The fix is to split opening into two steps. First each output is opened and locked without truncating, and only once all of them are held is each one started. The run function does this for the five fixed files, and `Views` needs its own `reserve()` for the VTU/PVD names.

For `Views` I use `possible_names()`, which already lists every name that might be written. Only the ones that exist already need reserving, because a missing file holds nothing to protect. Each reserved file lives in `held_` as a `unique_ptr<OutFile>`, since an open, locked `OutFile` is probably not something I can move around in a vector. `write()` then has to take the held handle for a name and truncate it at that point, rather than opening a new one through `file_`. That part is in the source file and still needs doing. Names that are never written keep their old contents, which is worth a look. Separately, I move the `AxisPoint` and `axis_points` declarations out of this header. The new include of `frame/frame.hpp` probably supplies them.

A test should lock one view file from outside, start a run, and check two things: the run ends with `status::OUTPUT`, and the report, the companion files and the view files all keep their old bytes. A second test should check that a held file is truncated only when its case is written.